Stringizing with `#` does not match what GCC produces in some cases. Suppose a macro use or an argument that expands to nothing sits between two tokens, as in `x F(EMPTY)y`. The white space written before it should still show as one space before the next token, giving "x y". Digraphs such as `<:` and `%:%:` must also stay spelt as written, including digraphs made by pasting. The output should match i686-w64-mingw32-gcc -E, so that strings built by macros come out the same as the compiler's.

Today `stringize` is documented as spacing the tokens as written. `paste` joins the two tokens' bytes. The comments never say what happens to the white space before a macro use or an argument when that use or argument produces no tokens. Probably the space is carried on the vanished token, so it is lost. That would make `x F(EMPTY)y` stringize as "xy" where GCC gives "x y". An empty argument at the very end of a replacement, as in `P2()y`, is the hardest case, because the following token is outside the replacement entirely.

I mean to keep GCC's rule. When a macro use or an argument expands to nothing, the white space before it moves to the token after it. Inside a body this is local. When the empty argument ends the replacement, `substitute` has no following token to mark. So it gains an out-parameter, `spaceAfter`, and the caller applies it to the next token. The other choice is to insert placeholder tokens, which would leak into later processing. I also update the doc comments. `stringize` spells each token as written, digraphs included. `paste` joins spellings, not bytes, so `%:` pasted with `%:` gives `%:%:`.

The tests need to pin down several edge cases. Nested empty expansions and two empty uses in a row should each give one space. A space before the empty use should be kept, while `x+F(EMPTY) y` keeps only y's own space. Leading and trailing empty expansions add no space. A space written only inside `F( )` is not carried out. An empty argument followed by `/y` in the body gives "x /y". `G( )y` gives "[]y". Runs of spaces inside the argument collapse to one. Digraphs keep their spelling, whether written directly or made by `##`. Every expected string is the compiler's own output.